The configuration dialog needs to delete a catalog and to move one by dragging it onto another in the tree, but the catalog data layer has no way to do either. When a catalog is removed, its whole subtree and their lookup entries must go with it, and the root must stay. A move must never put a catalog under itself or one of its descendants, so that no catalog is lost or duplicated.

The header declares a catalog tree of owned children, each with a parent pointer. There is also a CatalogIndex, which pairs ids with nodes and keeps a map from each id to its first entry. The index can only add, clear and look up. Nothing detaches a node from its parent, so deleting a catalog would leave index entries pointing at freed nodes. I am adding a Remove on CatalogIndex that drops the entries of a given set of nodes and keeps the rest in order. It rebuilds the index through Clear and Add, so first_ stays consistent and I don't have to patch offsets. Two helpers go with it: IsWithin walks up the parent chain, and SubtreeOf returns the nodes parent-first without recursion.

RemoveCatalog finds the node's owning slot in its parent. It refuses the root or a detached node, purges the index entries of the subtree, then erases the slot. MoveCatalog refuses a null target and any target that is the node itself or lies below it. It reparents the node to the end of the new parent's children. Tests should cover several cases. Deleting a nested catalog clears every id in its subtree and keeps the order of the others. Deleting the root fails. A move onto a descendant fails. A valid move updates parent and child order.